If a named pipe, device or folder called *.ini sits in the test-suite definition folder, the harness tries to read it as a suite file. For a pipe, the read blocks while waiting for a writer that never arrives, and start-up hangs. Only regular files should be read. Anything else should be reported as an invalid suite and skipped, so start-up carries on.

ReadFileText opens the path with std::ifstream and streams rdbuf() into a string. It never checks what kind of file the path names. Opening a FIFO for reading waits until something opens the other end, so one stray pipe named *.ini freezes the harness. A directory is a different case: it probably yields nothing or fails, but it is still not a suite file. The simplest guard is std::filesystem::is_regular_file, using the error_code overload so a missing path or a stat failure returns false instead of throwing. When the check fails, the function returns an empty string. That is probably the same result a nonexistent file gives today, since the missing-file test already expects Parse to fail. So callers need no change, and CIniSuite::Parse falls into its existing invalid path.

The test should make both a FIFO with mkfifo and a directory, and call Parse on each. It must check that Parse returns false and that the log holds exactly the usual "Invalid TestSuite" line for that path. The FIFO case matters most: without the guard the test would hang rather than fail.